The manual checks keep their own hard-coded list of seven language codes, which can drift from the languages the program actually offers. They also compare the visible text of the manuals loosely. A no-break space written as an entity is not read as a no-break space, and a literal no-break space is folded into an ordinary one. The checks should follow the program's own language list and treat no-break spaces as real text. That way a manual that loses or gains one gets noticed.

Today this test declares `languages` as a local array of codes and builds the `sourcesParallel` rows from it. The program keeps its own language table, and the other test files are moving to it too. So I will iterate `Languages` and use each entry's `code`. The row names stay in the form doc_code, built the same way from the code. A `static_assert` on `LanguageTableSize` equal to 7 makes a change in the number of languages a deliberate event rather than a silent one. That is better than copying the list again or only counting rows at run time.

The other problem is in `plain`. It strips tags, decodes `&amp;` and then calls `QString::simplified()`. That call, I believe, treats U+00A0 as white space like any other and collapses or trims it. Meanwhile `&nbsp;` is never decoded at all, so the same text compares differently depending on how it was written. I want `&nbsp;` to become U+00A0, and only space, tab, CR and LF runs to collapse to one space. The single leading and trailing space left after that should be removed. The order matters: `&nbsp;` has to be decoded before `&amp;`. Otherwise an escaped "&amp;nbsp;" would turn into a real no-break space. A test comparing translations against English should then flag a no-break space that is present in one language and missing in another.